When an HTML book comes without a style sheet of its own, the reader shows headings as plain body text, with no bold and no larger size. Inline code gets pulled out of its sentence onto its own block line. List items sit flush with the surrounding text, so there is no room for their markers. Such books should look like ordinary HTML: headings bold and larger by level, inline code kept in its sentence, lists indented.

Right now refreshStyleSheet installs only kDefaultStyleSheet. That sheet is written mostly for FB2 markup. It never styles h1 through h6, so they render at body size and weight. It also declares `code, pre { display: block; white-space: pre }`. That is right for FB2 and for pre, but it breaks an HTML paragraph around every inline code span, and the paragraph probably loses its rm_final render method. Lists get no left margin.

I would rather not edit the existing rules, because FB2 rendering depends on them. Instead I'll add a second constant, kHtmlStyleSheetAdditions, declared beside kDefaultStyleSheet, and append it to the default text in refreshStyleSheet. Since it comes later, its `code { display: inline }` overrides the block rule for code only, and pre stays as it is. The new rules make headings bold with no indent and small vertical margins. They avoid page breaks after and inside headings, so a heading stays with the text that follows it. Sizes step down at 150%, 130% and 115% for h1 to h3. ul and ol get a 1.5em left margin, and text-indent is reset on lists and li. FB2 documents probably don't use these tag names, but that still needs a quick check.

The test should open a small HTML document in scroll mode. It should check that h1's font is taller than h2's and h2's is taller than the paragraph's, and that h1's weight is at least 600. It should check that the paragraph containing code stays rm_final. Finally, the li's left edge should be to the right of the paragraph's. That needs the block_layout and render_styles headers in the test.